The comments describing the block loop's per-sample steps and the state it carries no longer match how that state is held. They say it is copied out for each block and that BlockState carries everything besides the settings. The documentation should describe the current arrangement so readers aren't misled.

The namespace comment for BlockSteps says each step works on part of the engine's state "copied out for the block". That reads as a fresh copy every block. The comment on BlockState calls it everything the loop carries from sample to sample besides the settings. Neither fits what I am describing now. The steps work on state held in the loop's own layout, which is BlockState itself. That state stays loaded from block to block as long as nothing else changes it. Also, the pre-delay and echo rings are not part of it, so "everything besides the settings" is too broad.

I am only correcting the wording, so no behaviour changes here. The listed step order (input, pre-delay, diffusion, mix, damping and line tick per line, band-pass, echo, output) stays as it is. Alongside this, I am adding a static_assert in the block loop's file that BlockSteps::numLines equals ReverbEngine::numLines, so the two layouts cannot drift apart silently. I am also adding a note there on what rangeCheckInterval counts. There is nothing new for a test to pin down; the existing build and tests should simply still pass.